The stop tests cover SIGTERM while syncs queue on a slow store, but not a burst of many tills. I want a test where two hundred tills, each from its own address, sync at once and the service is stopped mid-burst. Some syncs are at the store, some wait for a worker, some have sent only half a body, and some send after the signal. Every till that sent anything must get an answer: stored exactly once, or a 503 with nothing stored. A till refused on shutdown must never be left with a partial or duplicated sync.

The existing stop test starts a child on a store slowed with a pause before each commit, queues syncs and sends SIGTERM. It then checks that some syncs were refused and that stderr says "refused a request: the service is stopping". It never puts many connections in different states at the moment of the signal. The cases I worry about most are a body only half arrived and a connection that has shaken hands but sent nothing. Neither is exercised yet.

I will give each till a kind from Till % 3. Kind 0 sends its whole request at once. Kind 1 sends the head and half the body, then stops. Kind 2 only handshakes and sends its request once the signal is out. Counted over tills 1 to 200, that makes 66 whole, 67 half-body and 67 after-signal. So the holding count to wait for is BURST - BURST/3, and the half-sent count is (BURST + 1) / 3.

The service now limits what one address may hold in arriving body bytes, so each till connects from its own loopback source, 127.3.x.y. Otherwise the half bodies would refuse one another for address reasons and tell me nothing about stopping. Two hundred sockets also need a higher descriptor limit, which I expect to take from the load-test helpers by including uServiceLoad.h.

Timing is the delicate part. The half bodies go out only after every holding till has shaken hands, so they land well inside the first window of the body rate. That way the rate floor cannot cut them before the signal. I keep ZELKO_TEST_PAUSE_BEFORE_COMMIT_MS=300 so some syncs are mid-commit when the signal comes. I signal only after all half bodies are sent and stderr shows at least one "sync stored", so both stored and pending syncs exist at that moment. A till whose connect or handshake fails still bumps Holding if it is a waiting kind, so the wait cannot hang. Every thread waits up to 60 s for an answer and then parses the status and JSON body.

The assertions per till are as follows. A till that got a 200 with "ok" must have 9 rows and exactly one snapshot. Any other till must have none. A till that began sending, or that sent a half body, must not end without an answer. Half-body tills specifically must get a 503 whose message equals REFUSAL_STORE, since their bodies can never finish. After-signal tills may find the connection closed; that is allowed, but they must have stored nothing. Overall, at least one till is stored and more than BURST/3 are refused, and Terminate returns 0.

I also pin the startup line. The child fixture now parses "Listening on 127.0.0.1:%u.", so I assert stdout is exactly that line with the port. That needs the fixture's new StandardOutput accessor. The test runs under both engines; it skips when no PostgreSQL is configured and falls back to an SQLite file. The server side, with bodies taken piece by piece against the address and cancellation retried while stopping, is what this test holds to account. I should still confirm that a half body in flight is answered with the store refusal rather than dropped.